Name suggestions can only look up lines and character pairings one character at a time, for one candidate. That makes it slow and narrow to search across everything the selected classics offer. I want the classics database to be able to hand over, in one go, every paired-character link and every single-character line, limited to a chosen set of classics. Each entry should carry the same classic, line, rank and sex details the per-character lookups give. With this the suggestion engine can consider the whole corpus and return more full-luck names before it falls back to half-luck ones.

Right now `ClassicsDatabase` answers questions keyed on a character. For example, `linesHolding` passes a character and a `ClassicSet` to `links(Single, …)`. A generator that wants to enumerate candidates has to call these again and again, once per character. I want two bulk readers, one over the `pair` table and one over the `single` table. Each fills an output vector and reports success. Each should clear `out` first, return false when there is no open database or when preparing the statement fails, and return whether stepping ended in `SQLITE_DONE`. That way a mid-scan error is not mistaken for a complete result.

I read every row with a plain SELECT and no WHERE clause, then filter in code. The classic column is stored as a number and only becomes meaningful through `classicFromNumber`. Rows whose number does not map, or whose classic is not in the `ClassicSet`, are skipped. This way I don't need to build an IN list from the set in SQL. I decode the row fields the same way the existing lookups do. The text columns go through `firstCodePoint`. Rank is clamped into 0..255 before it becomes a `quint8`. Sex maps 1 to Male, 2 to Female, and anything else to Any. A pair comes back as its first character alongside a `Link` that holds the second character. A single becomes a `Link` with rank 0 and sex Any. The pair vector gets a reserve up front, because that table is probably large.

The suggestion code probably needs to switch over to these readers. That is worth checking. The name-suggestion test that forces the half-luck fallback likely needs a bigger requested count, 200 instead of 50, because the pool of full-luck names is expected to grow. Tests should also check that classic filtering excludes the other classics, that sex and rank decode correctly, and that both readers return false with an empty output when no database is open.